The statistics download reaches into the controller link's reply timer: it sets its interval, switches it on and off, and clears the awaited reply, each in its own place. The block wait is set as a side effect of handling the header reply, instead of going out with the request it belongs to. Abort, interruption and a held answer each repeat the same timer steps. I want the download to say only what happened (answered, still waiting, interrupted, is a wait running) and to pass each request's wait along with it. Download and abort behaviour should not change, apart from the intended cleanup.

Today the header reply calls `link_.ReplyTimer().setInterval(BlockTimeoutMs)` before it asks for the first data block. `RequestNextDataBlock` then sends `Cmd::NextDataBlock`, awaiting `Reply::DataBlock`, with whatever interval is in force. Elsewhere the class disables the timer and calls `SetAwaitedReply(0)` in pairs: for a DivoRedu collector's block reply, when `AbortDownload` stops at a block, in `heldAnswerQuiet`, and at the end of `AbortRequested`. When `TakeAnswer` rejects a reply, it re-arms by hand with `SetAwaitedReply(Reply::DataBlock)` and enabling the timer. The interrupted and ending paths call `ResetTimeout`, and `AbortRequested` tests `ReplyTimer().Enabled()`. The class therefore knows how the link keeps time, and the interval of one exchange lingers in shared state. The radar side suffers from the same thing, as its comments about turns coming "after other exchanges changed the interval" show.

I will give `RequestNextDataBlock` a wait argument that defaults to 0, and pass it through to `link_.SendRequest`. The header reply then asks for its first block with `BlockTimeoutMs` and no longer sets the interval beforehand. The blocks after it call with the default, which should mean "keep the wait in force", so they keep that wait. I need to check that `SendRequest` takes this fourth argument and treats 0 that way. I am choosing this over keeping the early `setInterval`, because the wait then travels with the request, which matches how the radar requests are moving to carry their own wait. The header's doc comment, "with the interval in force", still holds for the default case.

The timer pairs become intent calls on the link. An answer that ends the waiting becomes a single call that clears the awaited reply and stops the timer. Re-arming after a rejected answer becomes a single call on the controller link that sets the awaited reply again and enables the timer, without touching the interval. `ResetTimeout` in `endInterrupted`, `endBeforeRecords` and the aborted end of `EndCollectorDownload` becomes an interruption call. That call probably still puts the interval back to the default, as the comments about the Abort's short wait require, but its body needs a look. The running-timer test in `AbortRequested` becomes a query on the link. At the bottom of `AbortRequested` I will note that only the awaiting ends, and the interval stays.

One edge case changes on purpose. In `heldAnswerQuiet` the old code stopped the timer for both paths but cleared the awaited reply only before `takeDataBlock`. With one answered call ahead of the branch, `radar_.RadarPageReply(held)` is probably also entered with nothing awaited. I must confirm that `RadarPageReply` re-arms whatever it needs itself and does not rely on the awaited tag still being set. The rejected-answer path must keep the interval, because the request in hand still waits with its original deadline budget.

In `takeDataBlock`, the `stopHere` case collapses to the answered call, and the next block is still requested before the rows are built. `AbortRequested` keeps its three-way split. If a wait is running while collecting, paging or awaiting pages, the wait is shortened to `AbortWaitMs`. If no wait is running, the download ends at once. If only a block is awaited, the waiting ends, while the `AbortDownload` flag and `ProcessingData` let the block in hand finish.

Tests should pin these behaviours down. The first block request after the header goes out with `BlockTimeoutMs`, and later blocks keep that wait. A rejected block reply leaves `Reply::DataBlock` awaited with the timer running. Abort during a block wait leaves nothing awaited and the interval unchanged. Abort during collecting shortens the wait, or ends at once when no wait runs. After an aborted or interrupted download, the next request does not inherit the short Abort wait. A quiet line after a held radar page still delivers that page.